A store product with an absurd price such as 1e300000 stalls metadata handling for a long time before being refused. When it is refused, the warning spells the price out as a line of hundreds of thousands of digits. Such prices should be turned away quickly, since they are input errors and not real prices. The "has no usable price" warning should stay short and readable, showing huge magnitudes in exponent notation. Ordinary prices and their warnings should not change.

Today `usablePrice` builds the exact value of every finite price, first through `FixedPointDecimal::of` and then through `ExactFraction::of`. Only afterwards does it compare that value with `largestPrice()`. For a price like 1e300000 the exact value has 300,001 digits and probably takes seconds to build, all to learn what the magnitude already shows. The warning then prints `price.toString()`, which writes out every digit. My plan is to check the `Decimal` itself against ±10^15 before building anything exact. I will lift the limit into a constant so `largestPrice()` and the new check share one number. I keep the exact comparison afterwards because it still handles negatives and the precise boundary. Clamping or catching the slow path later would still pay the cost.

For the message I will add a helper. It gives "NaN" for non-finite prices and the plain `toString()` within the range. Outside the range it uses the backend's scientific form at 17 digits after the point, with the trailing zeros of the mantissa and any bare point stripped. A test should cover 1e300000, -1.25e300000 and 1e15 itself, which is excluded because the bound is strict. It should also cover a 30-digit value that gets rounded, and check the exact warning texts such as "1e+300000" and "1.23456789012345679e+29". 999999999999999 must still format as a price. The decoder's quoting of invalid price text is a separate concern that I will still need to look at.